The summary's memory conclusion says the wrong thing. When the memory part of the report compares memory with general intellectual ability, its summary paragraph ends by speaking of "retaining information over time." Retention is a separate measure and can be perfectly normal. The summary should state the same conclusion the memory part reaches, such as "memory after a delay is a relative weakness" when set against general intellectual ability, and should say nothing about retention. This should hold whether Immediate Memory is available or not, and whether the simple or the predicted-difference method is used.

Right now the summary paragraph traced as sum2210 sits beside the memory part's MOX2210 paragraph. The memory part concludes against the ability score, but the summary closes with "retaining information over time, with the same caution." The existing test in TheLanguageBackgroundTheHistoryRecordsGivesTheMemoryPartI pins that retention wording. So the summary reads as if it draws a conclusion about retention, when the comparison actually made is between memory indexes and FSIQ. This matters most when the auditory composite percentile is above 9, because then retention itself is not a concern and a reader would be misled.

The fix belongs in the summary text for the ability-comparison paragraphs. It should repeat the memory part's own conclusion and end with "when set against her general intellectual ability, with the same caution." There is another approach: a separate retention sentence that only appears when retention is low. I would rather not put that in this paragraph. Retention is measured and reported on its own, and mixing it into the ability comparison is exactly the confusion here. The cleaner rule is that the summary restates what the memory part concluded and nothing more. So the conclusion phrase should come from the same wording the MOX paragraph uses, not a hand-written paraphrase that can drift.

Two cases need to be checked. The first is FSIQ 143 with Immediate Memory 138 and General Memory 128, using the simple method, where only General Memory falls significantly below the ability score (paragraph 2210). The second is an FSIQ near 100 with Faces I and Family Pictures I not given, using the predicted method. There Immediate Memory cannot be computed and General Memory falls far below its prediction (paragraph 2296). The 2296 summary probably carries the same retention wording and needs the same correction, which I still need to check. Both report codes 2 and 7 should behave alike, with moxMemAbility 0 and zantAbilityIndex 2.

The existing test's expected string changes to the new "general intellectual ability" ending. A new test runs both cases under both codes. It asserts that the auditory composite percentile is above 9, and that the trace contains both MOX and sum tags for the expected paragraph number. It checks that the conclusion "memory after a delay is a relative weakness" appears both in the body before the summary and in the summary itself. It also checks that the summary contains no "retain" at all.